Top-level windows created with WS_EX_TOPMOST, or raised with SetWindowPos and HWND_TOPMOST, do not stay above ordinary windows. Any window created later, or brought forward with HWND_TOP, lands in front of them. HWND_TOPMOST and HWND_NOTOPMOST also do nothing to the window's extended style, so GWL_EXSTYLE never shows whether a window is pinned. Topmost windows should form their own band above every ordinary top-level window, and that band should hold however windows are created or reordered. Without it, always-on-top popups and tool windows end up hidden behind the windows they are meant to cover.

Today ReorderLocked removes the window from its sibling list. For HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST alike, it then inserts the window at index 0. NewWindowLocked does the same for every new top-level window, putting it at the front of S().topLevels. The topmost flag plays no part in either place. The newest or most recently raised window always wins, and a pinned window is pushed down the moment anything else appears. HWND_TOPMOST and HWND_NOTOPMOST act as plain HWND_TOP, and WS_EX_TOPMOST is never set or cleared after creation.

The fix is to treat the top-level list as two bands: topmost windows first, ordinary windows after. I need a helper, FirstNonTopmostLocked, that returns the index of the first top-level window without WS_EX_TOPMOST. That index is where an ordinary window "at the top" belongs. NewWindowLocked then inserts a topmost window at 0 and any other window at that index. ReorderLocked does the same for the three "to the front" cases.

In ReorderLocked the order of steps matters. The window is erased from the list before anything else, so the helper never counts it. Next, for top-level windows only (parent is nullptr), HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. Only after that is the insert position picked from the updated style. So a window dropped with HWND_NOTOPMOST lands at the head of the ordinary band rather than at 0. A window already topmost and raised with plain HWND_TOP still goes to 0. Child windows keep their exStyle untouched and still go to index 0 of their siblings. Topmost has no meaning among children, and flipping the bit there would only confuse GWL_EXSTYLE readers.

I prefer a band boundary found at insert time over a separate topmost list. A second list would touch every caller of S().topLevels: hit-testing, activation, the LeaveHidden scan, display. Keeping one list ordered by band leaves all those walkers correct with no change. The HWND_BOTTOM and insert-after-a-specific-window paths in ReorderLocked are left as they are. Whether they can put a topmost window below an ordinary one, or the reverse, still needs a look. FirstNonTopmostLocked must also be declared where both files can reach it, probably the shared user-state header.

While I am here, I rewrap the long lines in this file to the narrower column limit the other files are moving to. That covers the SetWindowPos calls in ShowWindow, the NCCALCSIZE rectangles, and the SWP_NOCLIENTMOVE condition. None of this changes behaviour; it is formatting only.

The test belongs in ZOrderRelationsAndReparenting. Create a visible WS_POPUP with WS_EX_TOPMOST, then create an ordinary top-level window after it. Check that the pinned window is still first in z-order. Raise the ordinary window with HWND_TOP and check again. Then call SetWindowPos with HWND_NOTOPMOST on the pinned window and verify two things: WS_EX_TOPMOST is gone from GWL_EXSTYLE, and the window now sits at the head of the ordinary band, not above windows still marked topmost. A second topmost window raised with HWND_TOPMOST should go above the first, which checks ordering inside the band.